When an option is immediately followed by another option, the parser treats the second option as the first one's value. The second option then loses its own value, which gets counted as a path instead. An option followed by another option should take no value, so each option keeps its own.

The surplus-path cases in `PathsBeyondTheSecondAreSurplus` show that an option consumes the next argument as its value ("an option takes the third"). The existing case "an option without a value leaves three" expects `c.fits` as surplus for `a.fits -x -y b.png c.fits`. That only works if `-x` swallows `-y`, leaving `a.fits`, `b.png` and `c.fits` as paths. So the value-taking logic probably grabs whatever comes next, even when it starts with a dash. That is wrong: `-y` is an option, not a value for `-x`.

I'll make the value lookup stop at an argument that is itself an option, so `-x` takes nothing there. The old case then yields only two paths, because `-y` takes `b.png`, and its expectation no longer holds. I'm replacing it with `a.fits -x -y value b.png c.fits`. Here `-x` takes nothing and `-y` takes `value`, so `c.fits` is the surplus. This pins down that a following option is neither eaten as a value nor loses its own value. The existing cases (empty arguments, an option taking the first or third argument) should still pass. The parser itself, wherever the value lookup lives, needs the matching check.